The reference central server can be made to hold resources without end by a single client. It allocates the whole payload as soon as a frame header announces its size, even if the bytes never come. It keeps idle or slow connections open forever. It accepts any number of connections. When accept fails, for example because file descriptors ran out, it retries at once in a tight loop. An exception raised while one request is handled can escape the event loop and take the server down.

Each of these should cost one connection at most, never the server. The idle timeout, the request timeout and the connection cap should be settable from the serve command.

Today each Session reads the fixed header and decodes the length. It then calls payload_.assign(size, '\0') and does a single async_read for the whole payload. A header that announces a size near the frame limit therefore allocates that much memory before a single payload byte arrives, and a few connections doing this inflate the process. There is no timer anywhere, so a socket that connects and stays silent, or trickles a payload, lives forever. Accept() starts a session for every socket and, on error, calls Accept() again immediately. On EMFILE that spins the CPU. Exceptions thrown inside completion handlers, such as bad_alloc or anything outside OnPayload's own catch blocks, propagate out of io.run().

For the payload, I read with async_read_some into a buffer that grows as data arrives. When the buffer fills, it grows by the larger of kReadStep (64 KiB) and what has already been received, capped at size_. Memory then tracks bytes actually sent, and the number of reallocations stays logarithmic. A fixed chunk size would be quadratic for large payloads. I drop payload_ once the request is parsed and frame_ once it is written, so an idle connection does not keep the last request's memory.

For time limits, I give each session one steady_timer and re-arm it at each stage. Before the header it gets idle_timeout. After the header it gets request_timeout, which covers reading the payload, running the method and writing the reply. The timer handler holds a weak_ptr, so a pending timer does not keep a dead session alive. Close() shuts down and closes the socket and cancels the timer. Every read or write error now goes to Close() explicitly instead of silently dropping the handler chain. Each handler step runs inside a Guarded wrapper that logs and closes on any std::exception, so a failure stays local.

For the cap, I need a live session count. I move store, clock, log and limits into a Shared struct owned by Impl. Session increments the count in its constructor and decrements it in its destructor. When the count has reached max_connections, the accepted socket is closed right away. On an accept error I pause on a timer for kAcceptPause and let the backlog hold pending clients. Both situations log only on the transition, so a flood does not flood the log. Shared must be declared before io in Impl, because session destructors run when the io_context is torn down and touch the counter. Stop() also has to cancel the pause timer. The session's log lines run through CutText so a hostile method name or error text cannot make them huge.

Outside this file, the header needs a CentralServerLimits struct with defaults, and the constructor takes it as an optional trailing argument. The serve command gains --idle-timeout-ms, --request-timeout-ms and --max-connections, and rejects zero values. Whether negative values also need rejecting is something I should look at in the Options parsing.

Tests should start the real central with small limits and talk to it over raw sockets. One should send a header announcing a large size and check that the resident size stays small. Others should check that a silent connection and a trickled payload are closed after the timeouts, and that a connection past the cap is closed at once while existing ones keep working. They should also confirm that normal requests still succeed afterwards.